The data file tests are hard to read: long runs of near-identical assertions, one block per field or per case. The invalid-recording test is also weak. It checks the error text only for channels of different lengths. For a zero interval, an over-long name, no channels or month 13, it only checks that the write fails, so a recording rejected for the wrong reason still passes. I want the suite shorter and easier to scan, and I want every rejected recording to be reported with its own reason. Nothing may be written to the folder in any of these cases.

Today `WrittenFileReadsBackFieldForField` checks each header field and each channel attribute with its own `EXPECT_EQ`. `InvalidRecordingsAreNotWritten` rebuilds `SmallRecording()` five times by hand and checks `error` only after the first case. `KindFollowsTheExtensionWithoutRegardToCase` repeats a call-then-compare pair for each extension. There is also `MissingFileAndUnwritableDestinationFail`, a small test for a missing input file and a missing destination folder. I am dropping it as part of trimming this file. Whether those failure paths are still covered anywhere else needs a look before I settle on that.

The real gap is in the invalid-recording test. Four of its five cases only assert that `WriteDataFile` returns false. I will turn it into a table. Each entry pairs a `std::function<void(RecordedData&)>` that spoils a fresh copy of `SmallRecording()` with the fault text the error must contain. A loop with structured bindings then applies each spoiler, writes, expects false, and checks that `error.find(fault)` is not `npos`. The failure message streams the fault and the actual error. The expected texts are "channels of different lengths", "sampling interval not positive", "name or unit too long", "no channel" and "start time out of range". Only the first is pinned today, so I still need to confirm that `WriteDataFile` reports the other four with wording that contains these phrases. I use a substring match, not equality, so a message can carry extra detail such as which channel failed. Each iteration also starts with an empty `error`, which the old code did not do. That way a stale message from an earlier case cannot satisfy a later check. The final `folder.Listing()` check stays, so all five cases together must leave the folder empty.

For the read-back test, I group related fields into `std::make_tuple` comparisons. These are kind, year, milliseconds and interval, then slot and offset. gtest prints both tuples on a mismatch, so a failure still shows which value differs, just less directly. Element types differ here: `WORD` against `int`, and an enum against itself. Tuple equality compares element by element with `==`, so that is fine. The 0.5 and -10.0 values are exact in binary, so exact equality stays sound. Name and unit are joined with a "|" separator into one wide-string comparison. I bind `read.channels[1]` to a `second` reference after the `ASSERT_EQ` on size, so the reference is never taken out of range.

For extensions, I loop over an initializer list of `std::pair{L".FSD", DataFileKind::Fsd}` and the others, asserting that the call succeeds and that the kind matches. The extension is streamed on failure so a bad case can be identified. The two rejections fold into one `EXPECT_FALSE` over `||`. That loses which of ".txt" or "" failed, but either one failing is a real bug.

Housekeeping: the file needs `<functional>` and `<tuple>`. The `ReadAll` and `WriteAll` using-declarations become unused here and should go. The comment above the invalid-recording test states its point: nothing is written for a recording the format cannot hold.

What the tests should pin down after this change: a faithful round trip of the header and channel fields they compare, including the extreme samples -32768 and 32767. Beyond that, a specific reason for each of the five invalid recordings, an untouched folder, and case-insensitive extension mapping that tolerates a missing leading dot.